The daemon takes no command-line arguments. It always opens /dev/ttyS0 and always forks itself into the background. Because of this it cannot be pointed at another serial device, and a service manager that tracks the process it started cannot supervise it. The daemon needs options to choose the device, to stay in the foreground, and to answer informational queries.

Right now main ignores argc and argv. It checks anotherInstanceRunning and then calls runDaemon with the hard-coded "/dev/ttyS0". runDaemon calls detachFromTerminal, which forks twice, so the process a service manager launched exits almost at once and its real child goes untracked. I'll build a vector of strings from argv, skipping argv[0] only when argc is above zero, and hand it to parseOptions. Then I'll let answerInformationalOptions reply to requests like help or version. Any non-negative result is the exit status, and it returns before the instance check, so asking for help never collides with a running daemon. runDaemon takes the whole Options object instead of just a device string.

In the foreground path, runDaemon installs stop-signal handlers and calls stayInForeground instead of forking. It also notifies the service manager with READY and STOPPING. The backlight loop polls for a stop signal. Tests should cover parsing of an empty argument list and of a device override, and should check the exit status returned for informational options.